Right now the program has no way to bring in data from an old Access database (.mdb/.accdb). Users who kept their records in Access want to pick such a file and load its tables into the current database. Picking the file has to go through the desktop layer, the same way saving does, so tests can answer it without a real dialog.

The Desktop interface can save a file but has no call to pick an existing one. Every dialog goes through Desktop so that tests can stand in for it. The Access import needs that call, so I am adding an open-file request alongside SaveFileRequest, with a caption, a starting directory and a filter. QtDesktop will run a QFileDialog in AcceptOpen mode that only takes an existing file. The test double, FakeDesktop, needs the same support. Today FakeDesktop::saveFileName keeps a queue, m_savePaths. When the queue is empty it records an "unexpected save dialog" entry in m_unanswered and returns an empty string. Otherwise it pops the front path.

The open side should work exactly the same way, so I am moving that logic into a private takePath helper. It takes the queue and a dialog label, and both the save and open functions call it. The save message still reads "unexpected save dialog: <caption>". I am adding answerOpen to queue paths, where an empty path means the user cancelled, and an openRequests list that records what each request asked for. Tests for the import dialog should check that a cancelled open does nothing. They should also check that a dialog nobody answered shows up in m_unanswered, and that the request carries the Access filter.